The X11 show has two problems. First, a newly created window is mapped before the caller can name it to the window manager. Second, when the surface image for a large window cannot be allocated, the show does not fail in a way it can report. Creating the window should leave it unmapped until the caller is ready. Running out of memory for the image should give the caller a clear error it can report.

Right now CX11Wnd::Create calls XMapRaised at the end, right after XSetWMProtocols. So the window shows up before the caller has given it a name or any other properties for the window manager. I'll take the mapping out of Create and add a Map method that runs XMapRaised on m_window. Callers then map when they are ready. Every caller of Create needs to call Map, so I still have to check each one, probably in the window setup code. The header comment on Create should say the window is not yet mapped.

CreateImage allocates the image data with calloc. Today it never checks whether m_image or its data came back null. I'll add that check at the end: on failure it calls DestroyImage so nothing is left half-built, then throws std::bad_alloc. The header can then document that ResizeSurface throws. The show can catch that alongside AllocImages and turn it into a readable failure. A test should confirm that a failed allocation throws std::bad_alloc and leaves no image behind.